The start filter only speeds up patterns that open with a "(^|…)" boundary group. Patterns that open with a word boundary, a lookbehind or a lookahead get no plan at all, so every start position goes through the plain scan. Examples are a number pattern beginning with \b, one beginning with (?<![0-9.,])(?=\d), and one beginning with (?<![а-я]). These shapes are common in our rules and slow on long text. They should be filtered too, and must still find exactly the matches the plain scan finds.

Right now plan_start_filter strips an optional "(?i)" prefix and gives up unless the rest starts with "(^|". When it does, it finds the end of that group, takes what follows as the body, and builds a plan that can carry a first-character guard from first_character_guard. A pattern that opens with pure assertions never gets that far.

These assertion prefixes consume nothing, so the match starts exactly where the body starts. I can find the body's candidate positions, the same way the "(^|" plan already does, and then check the assertions only at those positions. I will add a zero_width flag to StartFilterPlan. The boundary field will hold the assertion prefix, with the options attached, and the body gets the usual guard when first_character_guard supplies one. Any code that reads StartFilterPlan has to honour zero_width: the boundary must be checked at the body's start and not matched before it. That matcher code still needs a look.

The prefix walk has to be strict. A leading group counts only if group_kind calls it a lookaround, or if it is a non-capturing group whose every alternative is a non-empty chain of unquantified lookarounds, which is the shape \b is rewritten to. Capturing groups would renumber captures, so they are out. I bail out in several cases: a quantified assertion, no assertion at all (j == 0), or nothing left after the assertions. I also bail when the pattern has backreferences (refers_to_groups), because splitting it would break group numbering. I chose to send patterns that fail the "(^|" check into this path rather than widen that branch, because its run_bytes and has_run logic assumes a consuming boundary.

Tests: add the three shapes above to the list in FindsWhatThePlainScanFinds, so the filtered scan must match the plain scan over the piece combinations. A broader filter also reaches the case where the body's own scan exhausts its work budget. There, control has to pass to the plain scan for good, not bounce straight back. A test over a long line of "a." through read_web_addresses should check that the scan finishes and returns one result per character.